Scripts can't tell the GameServer which maps a player is on or whether their map is loading, nor that their team is entering an instance. Scripts also have no place to keep instance revive points and similar values. Add these to the script-facing player, because instance scripts need them.

The player already sends records to the GameServer through SendRecord with pskGameServer, as UpdatePlayerNameResult does. Refresh values go through SendGameServerRefreshState. Three outbound pieces are missing. The first is the team's entry into an instance, which carries a single byte value. The second is the load-map state, also a byte. The third is a sync of where the player is, sent as three refresh states: the current map from GetMapID, the client's line as the FB id, and the real map from the DB record's MapID. I reuse the existing record and refresh helpers and don't build a new channel. The sync dereferences m_DBPlayer, so it has to return early when that pointer is null.

The header also needs getters and setters for the revive map and position and for PowerLV, plus the declarations. The test should pin down the order of the five sent records: MapID, FBID, RealMapID, then the load state, then team-enter. It should check that ints are truncated to a byte, since 257 goes out as 1. It should also check that the revive values reset to 0 after a logout and login.